The workspace now keeps its ingredients as a plain list of typed rows instead of the old `rsProductos` record set, but the test helper that seeds ingredients for printout tests still writes into the record set. It needs to build workspaces the same way the loader does, so the printout tests keep compiling and still exercise real data.

Today the helper `addIngredient` calls addNew on `ws.rsProductos`, takes `rs.count()` as the product id, sets the name and the dry and wet quantities and percentages by column name, then calls update. With the record set gone, that no longer matches the workspace. The loader and the other test helpers now build a `workspace::FormulaIngredient` and push it onto `ws.ingredients`, so this helper should do the same. The id becomes the current `ws.ingredients.size()` plus one. For a fresh workspace that probably gives the same 1-based ids the old count after addNew gave.

The caller passes QVariant, and some calls probably leave a value as an invalid QVariant to mean blank. The struct fields are `std::optional<double>`, so I map an invalid variant to nullopt and anything else to its toDouble. That is the same mapping the loader uses. The loader's version sits in another file's anonymous scope, so I use a small local lambda rather than pulling it in. Fields the helper never set before, such as cost and dry matter, keep the struct's defaults. The printout tests should confirm that blank inputs still render as blanks and not as zero.